Building the classifier over a large book is slow. Sorting its row pointers reads each transaction through its pointer on every comparison, and the rows are large, so the sort keeps missing the cache. I want the same order, expected rows first and then pool order, produced faster.

Today the Classifier constructor sorts rows_ with a single comparator. It puts expected rows first and breaks ties with matching::PoolLess. Each comparison dereferences two large Transaction objects, and PoolLess builds its key from several fields. Most comparisons are decided by OccurredAt anyway. The order module is getting SortInPoolOrder, which sorts a small vector of time-and-pointer entries and falls back to PoolLess only when times tie. I want the classifier to reuse it rather than keep its own comparator.

That sort has no place for the expected flag. So I sort in pool order first, then apply a stable_partition on Source.IsExpected(). The partition keeps pool order inside each group, so the result matches the old comparator exactly. This relies on PoolLess being a total order, which its header states. Ordering by time first inside SortInPoolOrder is only consistent if PoolLess's key leads with that time; that comparison needs a look. A test should check that the classifier walks rows as expected-then-pool order, including rows with equal times and rows of both sources.